The random source-line generator sits with the fuzz and output-check helpers, so the ordinary tests cannot use it without pulling in that code. It should be shared test support, declared beside the decoding table.

Its exponents are also too tame. They never have leading zeros and never exceed a few hundred. As a result, no random test checks how the reader handles a long run of zeros, or an exponent that overflows a 32- or 64-bit counter and wraps to a small value.

The generator should produce such exponents too, while keeping every other form of line it makes today.

Today `random_source_line` lives next to `fuzz_failure` and the memory-file helpers. It builds a line from an optional signed number with white space, points or commas, and optional exponents. Alternatively it builds a date like "45011," followed by ten digits. Three fields usually follow, sometimes zero to four, each a number, a short decimal or an entry from a junk table. I am moving it, unchanged in shape, into the shared test-support source, declaring it in the header with `<random>` included. That way the tests and the fuzzers draw from the same generator rather than keeping two copies. The one fixed huge exponent in the junk table, "1e99999999999", is not enough. It never wraps a counter onto a plausible value, and it never has leading zeros.

So I widen only the exponent part of `any_number` rather than adding junk entries, so that these exponents meet every sign, separator and mantissa length the generator already varies. In about one case in eight, a run of zero to 24 zeros goes before the exponent digits. In another one case in eight, the exponent is zero to 29 above a power of two from 2^32 to 2^63. I build it as `1ull` shifted by 32 plus a value below 32, which stays within 64 bits even at 2^63 plus 29. The usual exponent below 400 stays the common case, so the existing coverage around the fast step keeps its weight.

A wrapping bug shows up as a value that is plausible but wrong. Tests that compare against a model or against strtod should therefore pin down two things. First, leading zeros must not change the value. Second, an exponent past 2^32 or 2^64 must read as overflow or underflow, not as the small exponent it wraps to. The callers of the old location probably need their includes checked.